The live-view benchmark's figures for raw video frames and FITS pictures are not trustworthy enough to judge pipeline work. Today the pipeline timing and the libjpeg-turbo floor are measured once each, back to back, so drift on the machine skews the over-floor ratio. The JPEG pictures already alternate rounds and take medians, and the raw and FITS figures should do the same. It should also be possible to benchmark one format on its own and see where its time goes: decode, stretch statistics, stretch, encode and analysis. That shows which step is worth speeding up, for example overlapping stretch with encode.

Today `benchFormat` runs `processPicture` for `kFormatFrames` through `averageMilliseconds` and then calls `floorMilliseconds`, which decodes the picture, builds the 8-bit grey `shown` image from `analysisPlanes`, and averages `encodePictureJpeg` over the same count. The two numbers come from separate stretches of time, and the ratio is taken from those two averages. The JPEG benchmarks earlier in the file already interleave pipeline and floor rounds and report medians over nine rounds. I want the raw and FITS lines measured the same way, so that a change such as encoding rows while the pool stretches the next ones shows up as a real shift in `over_floor` and not as noise.

So I split the floor into two jobs. `floorPicture` builds the shown image once and returns false on a decode failure; it replaces the old return of 0, which would have printed an infinite ratio. The timing then moves into `benchFormat`. For `kFloorRounds` rounds it times `kFormatFrames / kRounds` calls of the pipeline with `roundMilliseconds`, then the same number of floor encodes, and records each round's ratio. It prints the median of each series and the median of the ratios, not the ratio of the medians, which matches the wording of the JPEG lines. The header comment has to say this now. Reusing the existing `roundMilliseconds`, `median` and round constants, instead of writing another averaging loop, keeps all the lines comparable.

For the per-step view, `benchFormatSplit` times each step alone on the same picture, following the path the pipeline takes with no set stretch. The steps are `decodeCameraPicture`, `computeAutoParams` on a `StretchRenderer`, `render` into a prepared output image at sampling 1, and `encodePictureJpeg` at `kStretchedQuality`. The last step is analysis: planes of the shown image, the histogram and sharpness. I could instead instrument the pipeline itself, but timing the steps separately needs no hooks in production code. The sum of the steps also shows how much the pipeline's overlap saves, because the split times never overlap. One caveat is that the split's stretch is the plain `render`, so it reports the unoverlapped cost. That is the intent.

To pick a format by name I turn the three hard-coded calls into a static table of `FormatCase` entries. Each entry holds a lazy byte generator, so picking one format does not also synthesise 4096×4096 FITS pictures it never uses. `benchFormats` loops over the table. `benchOneFormat` builds the `Client::Picture` from `fromRawData` over a string that lives for the call, with a `StreamGeometry` carrying the width and height. It runs the split and then the full line, and returns false for an unknown name.

In `main`, `--format NAME` is checked before anything else and exits afterwards, so it skips the offline and end-to-end runs. The flag given without a name falls through to the normal run, since there is no second argument. With a bad name it prints a usage message and returns 2. I should check that the rest of `main` still handles `--offline` in the same way.

There is no unit test for the benchmark itself, but the pipeline change it is meant to measure needs one. The rendering path that encodes row groups as they are stretched must produce bytes identical to stretching the whole picture and then encoding it. That should hold for grey and colour, for heights around the 64 KB row-group boundary, and for both automatic and set stretches. The test in the StretchedJpegWriter suite covers those cases.